Arena allocation is a hot path: building a document allocates many small objects from the arena, and every one of them goes through an out-of-line call. That call builds a closure, computes the alignment padding twice and does the large-request check before it ever looks at the current block. Small requests that fit the current block should cost only a few inlined instructions. Behaviour has to stay exactly the same: same alignment, same block growth, same handling of large requests, same Rewind semantics.

Today `Arena::Allocate` lives in the .cc file. Every call first tests `size > kLargeRequest`, then builds a `fits` lambda that computes `PaddingFor` on the current position. If the arena is empty or the request does not fit, it calls `NextBlock(size + alignment)`. It then computes the padding a second time and recomputes `used_` from pointer arithmetic. None of this can be inlined into callers, so each small node or string pays for a call. My plan is to split the work. A header-inline fast path checks `size <= kLargeRequest` and a non-empty `blocks_`, then tries to carve from the current block, which means one padding computation, a bounds check, then bumping `used_`. Everything else falls through to an out-of-line slow path in the .cc file. I keep the fast path to a single check and carve and don't put the block logic in the header, so callers see little code.

Carving has to report failure, so it returns nullptr when `padding + size` exceeds `size - used_`. The slow path keeps the large-request branch and otherwise calls `NextBlock(size + alignment)`. The padding then always fits, so the carve that follows cannot fail. It doesn't re-test the current block, since the fast path already did. Its only other caller is an empty arena, where the old code called `NextBlock` too. Because the header now needs `kLargeRequest` and `kLargestBlockSize`, those constants and the `<cstdint>` and large-pages includes move into the class. The .cc probably still uses `kLargestBlockSize` in `NextBlock`, so that needs a check. Tests should pin down four things: that the returned pointers are aligned for each alignment, that a request larger than `kLargeRequest` gets its own block, that a request which just fails to fit moves on to the next block, and that a `Rewind` followed by reuse still hands out the blocks it kept.